When a viewer updates their profile, the city they enter in the form is never sent to the service. Every other typed field (display name, email, mobile phone, zip code, newsletter choice) reaches the backend, but city is silently dropped, so the stored profile never reflects it. The profile update request should carry the city whenever the viewer has provided one.

Right now `ViewerProfileRequest::profileUpdate` builds one json object inline and passes it straight to `wrapped`. It sets tkey, affiliate token and code, display name, email, mobile phone, the zip code with hyphens stripped, the marketing opt-in as a "true"/"false" string, timezone, device code and service code. `form.city` is never read, which is why the city goes missing. The other text form fields go through `orEmpty` and are always present, empty or not. City is optional, and I only want to send it when the viewer actually typed one, not an empty string that could overwrite a stored value.

So I'll build the object into a named local, add "city" only when `form.city` holds a value, then move the local into `wrapped`. That keeps the existing keys and their values unchanged and adds the optional key conditionally. I still need to check that the form type really carries a `city` optional, and that the service expects the key name "city". A test should pin down both cases. With a city set, the payload contains it verbatim. With no city, the key is absent and all other fields are the same as before.